ImportCommand and the other command classes all reach the workspace through one shared context. That context hands every command every other command, the archive source, the state and the config. What each command really relies on stays hidden, and one command cannot be built or tested without wiring up the whole workspace. Each command should declare exactly what it needs.

Today ImportCommand stores a single CommandContext reference. Through it, importArchive can get at the state, the config, the UI, the change notifier, the archive source and every sibling command. That is a grab-bag. It also forces a two-step setup in Workspace: first build everything, then patch the sibling pointers back into the context. So the dependency order is never checked. I want the constructor to take exactly what the import uses: WorkspaceState, WorkspaceConfig as const, UserInterface, StateChanges, ReportSteps, ListCommands and RankingCommands. Then Workspace has to build those first. HistoryCommands, which depends on the import, gets built after it.

The archive source is the odd one out. It is optional and set later by Workspace::setArchiveSource, so it cannot be a reference. I keep it as a nullable pointer set through its own setter, with a hasSource query, because a missing source means the archive is not fetched. Workspace::setArchiveSource probably needs to move out of line to forward the source to the import command. A test should build an ImportCommand with no source and check that it does not fetch.